Before a clone from a library package changes anything, it first reads the images of the source. That reading shows no progress and cannot be cancelled. If the system cannot read an image file, the clone still goes ahead, or fails without saying which file it was. On a large library this pre-read should report progress, honour a cancel, and stop the clone with a message naming the file that could not be read.

At present ReadLibraryContentsBelow goes over CollectContents(root) and calls ContentFolder::HoldsDataNow on each content. It returns nothing and takes no feedback. ContentSyncOperation::Run calls it before UnreadFolder and gets back no result, no cancel and no reason. A read failure is only caught if it leaves a folder partly read. I want it to take an IFeedback and a QString* problem, and return 2 when cancelled or 0 otherwise, the way the other steps return codes. It should record the first reason a read failed, so that Run can report "Can't clone …: <reason>" and stop.

Inside, I first gather under ContentMutex the contents whose parent LoadsChildrenAtOnce, so fixture folders stay out of it. I hold them in QPointer, because the window may delete an image while its file is being read. An image deleted in the meantime is skipped. Run gives this step its own slice of the bar and shifts the per-target shares after it. Tests should pin down that an unreadable image stops the clone by name and leaves the target unchanged.